When a message body is very long (hundreds of kilobytes or more), the reader puts the whole authored text, signature or quoted history into a single text document. Writing it, laying it out, growing it or dropping it then stalls the window for a long stretch. Each part of the body should be shown so the window stays responsive at any length. It must still read whole and in order, with links, selection and the quoted-history toggle working as before.

Today the body section holds three MessageTextView members, authored_, signature_ and quoted_, each built with an empty text, and the accessors hand those views straight out. So one QTextDocument holds each whole part. A document's cost is more than its layout. Its buffers grow by doubling and are copied whole, and it is freed and re-laid whole. A body of megabytes in one document stalls the thread at each of those steps. Adding more incremental layout to the single view would not remove those whole-document copies and frees. So I replace each member with a MessageTextColumn, which stacks views that are each bounded in length and paragraph count. It makes the views one after another and retires a replaced text's views one per turn of the event loop.

The accessors authoredView, signatureView and quotedHistoryView keep their names and return the column's first part, because tests and callers address the first view: it carries the automation identifier. I add authoredText, signatureText and quotedHistoryText for code that needs the whole column. The constructor's initializers need updating, and the source needs the new include. A test should load a body several times the part limit and check three things. No view's document may exceed the limit. The shown parts, joined top to bottom, must equal the displayed authored text, with the first part being authoredView. The quoted history must still open behind its toggle.